The function that computes round((a + b) / 2, digits) has grown awkward. The "does the sum of two finite floats overflow" test is written out twice, once for exact floats and once for float subclasses. The exact-float path also tries the fast decimal rounding, and when that declines, it builds a float object and falls through to a second check that tries the same rounding on the same value again. I want one overflow test, one attempt at the fast rounding for every path, and no change in results or in which Python code runs.

Today rounded_mean has three branches. Exact floats are added and halved as C doubles. If the finite sum overflows, each value is halved first. The result is then tried with round_decimal when builtin_round holds, and otherwise wrapped in a new float. Float subclasses whose sum overflows go through PyNumber_TrueDivide by two and PyNumber_Add. Everything else goes through PyNumber_Add and then PyNumber_TrueDivide. After the branches there is a shared tail that again tries round_decimal if the mean is an exact float, and then calls the bound round through PyObject_Vectorcall.

The problem is duplication, not a wrong answer. The overflow predicate (both finite, sum infinite) is spelled once with locals and once with repeated PyFloat_AS_DOUBLE calls, so the two can drift apart. In the exact-float branch, a failed round_decimal leads to allocating a float only for the tail to call round_decimal on the same double a second time. It fails again, so the result is right, but the work is wasted and the control flow is hard to follow.

I plan to pull the predicate into a small helper, sum_overflows, and use it in both places. Then I restructure so that each path produces either a C double m with a flag exact, or a Python object mean. In the non-exact path, once mean exists and is checked for null, I set exact from PyFloat_CheckExact(mean) and read m from it. That keeps the existing behaviour where a subclass or generic sum that comes back as an exact float still gets the fast path. The tail then makes a single round_decimal attempt guarded by exact and builtin_round. Only if that does not return do I box m into a float, and only when no mean object exists yet. The result of that PyFloat_FromDouble needs a null check before the vectorcall. I considered keeping the early return inside the exact branch and just dropping the second check. But that still leaves two rounding call sites, and a single one in the tail is simpler.

There are a few edge cases to respect. Infinite or NaN inputs must not count as overflow, and the helper keeps the finiteness checks. Near DBL_MAX, the halving route must still be taken for both exact floats and subclasses. When builtin_round is false, the exact path must still hand a float built from m to the rebound round with digits. The order of Python-level calls for non-exact inputs must stay the same, so subclass __truediv__ and __add__ run as before. Every failure return for a null result must stay in place.

Nothing else should need to change, since the signature and results stay the same. Callers are probably unaffected, but I still want to look at how rounded_mean is called to be sure.

Tests should pin down a few things. Exact floats with ordinary values and with pairs whose sum overflows, such as two values near the float maximum, should give the same rounded means. Float subclasses with overflowing sums should go through their own arithmetic. Ints, or other non-float operands, should use the generic add-and-divide route. When round is rebound, the replacement should be called with the mean and digits. A case where round_decimal declines should still reach the builtin round with a correctly valued float.